Spin and kaleidoscope copies get their turn two ways: a hand-written table for quarter turns and cos/sin for everything else. I want one computation for every order and copy, while orders 2 and 4 still draw the same pixels as before.

Today `turned(k, n)` checks whether `4 * k % n == 0`. If it is, it reads exact cosines and sines from four-entry tables indexed by `4 * k / n`. If not, it uses `std::cos` and `std::sin` of `Turn * k / n`. The old comment says the table exists so that orders 2 and 4 match the mirror modes pixel for pixel. But a copy's pixels are turned from the first copy's whole pixels, so at a quarter turn cos and sin land within about 1e-16 of 0 or ±1, and that error cannot move a whole pixel. The special case adds a second code path and gains nothing. It also depends on `4 * k / n` staying below 4. That probably always holds, but the formula has no such limit.

So I drop the branch, keep the single formula, and rewrite the comment to say why exactness is not needed. A test should check that copies at order 2 and 4 still land on the same whole pixels, e.g. a turned square outline with corners within a pixel, and that placements and guides still match within a small tolerance.